Writing catalog entries costs too much when a backup holds many small files. For a tiny file, building the fixed-size header of its catalog record takes a noticeable share of the per-file work, because each number goes into the output string separately. The record format must not change: existing archives must still read back, and new records must stay byte-for-byte the same. What is wanted is for each entry's fixed header to cost close to a plain memory copy, so that large trees of small files back up faster.

Right now `encode_entry` reserves room for the whole record. It then pushes the type byte, appends three zero bytes, and makes one string append per field: every stat field from `for_each_stat_field`, then the four data fields (offset, stored, length, hash) as little-endian u64s, then four u32 lengths for path, owner, group and link. Each `put_u64`/`put_u32` call stores into a small local array and then appends it. So every record makes about two dozen appends, and each one checks capacity and updates the size. For a small file that bookkeeping is a real part of the record cost.

My plan is to lay out the FIXED_SIZE bytes in a char array on the stack and append it in one go. `put_u64` and `put_u32` will write at a pointer and return the position after the value. Initializing the array with just the type byte zero-fills the rest, so the three padding bytes stay zero as before. Another option is to resize `out` and write straight into its storage. That zero-fills bytes only to overwrite them, and it leaves `out` half-built if anything goes wrong, so the local buffer is simpler. The reserve call and the trailing string appends stay as they are. Only the low byte of the type is written, and the lengths are still truncated to u32, exactly as today.

The risk is that the buffer has no bounds check. FIXED_SIZE is 4 + 17*8 + 4*4. That assumes the stat fields plus the four data fields make exactly 17 u64s. If someone adds a field to `for_each_stat_field` without updating FIXED_SIZE, the writes run past the buffer. Before, the same mistake only produced a longer record. A debug check that the final pointer lands at `fixed + FIXED_SIZE` would be worth adding. Tests should encode entries with known values and compare the bytes to the current output, including the zero padding and the byte order. They should also check that each record's length is FIXED_SIZE plus the four string sizes, and that a decode round trip gives the same entry back.